The `--retry` count for collection takes any non-negative number. A device that stays away could then turn one timer run into a day of tries. A count too large for an int is also reported only as "not a number". Retries should be capped, and an over-large count should be reported as too many.

Today `--retry` goes through `atLeast(value, 0)`. Any failure there, whether non-numeric, negative or perhaps past int, gives `kCollectBadRetry`. On success the value is stored with no upper limit. Since the pauses now double up to a ceiling (`CollectRound::retryPauseSeconds`), an unbounded count means a device that is gone for good keeps being asked for a very long time. I want a cap, `CollectOptions::kMaxRetries`, and a distinct message, `collectTooManyRetries`, that explains why.

I parse with `toLongLong` rather than reuse `atLeast`. That way a value past int still parses and lands in the "too many" branch instead of being called no number. Non-numeric or negative input keeps the old bad-retry error. `retries` is set to `int(n)` only when no error is set, otherwise 0. This also avoids truncating a huge value. Tests should pin three things: 0 and the maximum are accepted, the maximum plus one and a value past int give the too-many message, and text or negatives give the old message.